The results list of a part jumps to the newest line each time a result arrives during a run. A user who scrolls back to read earlier results, with the scroll bar or with Ctrl+Home, loses that place at the next result, including results that come in while the run is paused. The list should behave like a log view. It follows new lines only while it shows the last line, and otherwise stays where the user left it. Home/Ctrl+Home and End/Ctrl+End should go to the first and last lines, and End should resume following.

Today AppendLine pushes the line, moves the caret to it, widens the extent, updates the scroll bars and then brings the caret's row into view. If the caret sits below the visible rows, it sets the vertical bar so the caret becomes the bottom row. The caret is always the new last line, so every append drags the view back down to the end, whatever the user did. The view should not obey the caret at all. The rule should be whether the view showed the end before the line came in.

I'll add a small ShowsEnd query that is true when the vertical bar's value is at or past its maximum. AppendLine takes that reading before it adds the line, and after UpdateScrollBars it sets the bar to its new maximum only if the reading was true. The caret still moves to the new line. Scrolling with the bar or the keyboard then needs no extra state, because the bar's position is the state. A resize has the same problem: a view that showed the end could end up short of it once the maximum changes. So resizeEvent takes the same reading before the base resize and restores the end afterwards. For the keys I'll override keyPressEvent. Home goes to the bar's minimum and End to its maximum, with or without Ctrl, so End also resumes following. Every other key goes to QAbstractScrollArea. The header comment on AppendLine changes to the new meaning, and ShowsEnd and the override go into the header.

The test should fill a short pane with enough lines to scroll, check that the view is at the end, then press Ctrl+Home. After appends during both a pause and a run, the top must stay at 0. After the bar is dragged to 10, it must stay at 10. After Ctrl+End, a new line must leave the view showing the end with the top at the bar's maximum.